The incoming message handlers reset RequestRepeatCountdown with a bare 60 in two places, and other code uses magic numbers too, such as gain parameter 20 and key codes 35/36. Nothing ties these values to the communications layer that owns the request-repeat timing. The reload value should be defined once and shared, so it cannot drift between sites.

Right now ReceiveDeviceIDInfo and ReceiveInputChannelAttributes both set v_.RequestRepeatCountdown to a literal 60 after a successful reply. The reply handling pushes the repeat timer back. The countdown is probably consumed and reloaded by the TCP communications code, so the reload value belongs there. The likely fix is a named constant on TCPComm, RequestRepeatReload, with both handlers referencing it. That means including TCPComm.h here. I prefer it over a local constant in this file, because that would still leave the value duplicated wherever the comm layer reloads the timer. Those other reload sites still need checking so they use the same name.

The same cleanup happens alongside in the form code, where the fader gain parameter and End/Home key codes get names. The constant's value must stay 60 so behaviour is unchanged. A test should pin down that after either reply RequestRepeatCountdown equals TCPComm::RequestRepeatReload. The error path in ReceiveInputChannelAttributes does not set the countdown in the lines I can see, and should stay that way.